A find with /skip on a string or vector that searches backward (/last or /reverse) does not look at the same record starts as a forward search. The backward candidates are counted from the end of the range, not from the series position. So, for example, when the length is not a multiple of the skip size, find/skip/last can miss a match that a forward find/skip reports. Backward skip searches should treat the data as records of the skip size laid from the series position, just as forward searches do, so both directions agree on which positions count.

Today the backward loops in `scan` start at `s.high - 1` and step down by `s.step`. For a pattern, that position is taken as the last unit of the candidate, and the start is derived as `pos - (len - 1)`. For bitset or single-unit needles, the position is tested directly. Either way the grid of candidates is anchored to the end of the range, not to the series head. With a step of 1 this is harmless. With a larger step, backward candidates fall on different offsets than forward ones whenever the range length less the needle's length is not a multiple of the step. The vector path has the same issue: `vector_find` gets `s.high` unchanged and begins one step below it.

I want a single anchor: records of `step` units laid from `head`, extending both ways. The shared helper `series::last_record_at(origin, bound, step)` gives the start of the last record at or before a bound. It floors correctly when the bound lies before the origin, which matters for /reverse. I store that start in a new `Search::last`. It is computed from `s.high - matched`, where `matched` is the pattern size for a pattern needle and 1 otherwise, so the chosen record's match still fits in the range. The backward loops then test starts directly from `last` down to `s.low`, and the old start-below-low early exit goes away because the loop bound already covers it. For vectors, I pass `last_record_at(head, s.high - 1, step) + step` as the end, since that search begins one step below whatever end it receives. I would rather adjust the bound than change `vector_find`'s contract.

Block `find_position` and hashed-block `find` must follow the same rule. Otherwise strings and blocks would disagree. Their /last and /reverse starts, and the hash distance check (now simply `l - from` modulo skip), move to head-anchored records as well.

Edge cases: an empty range, or one too short for the pattern, makes `last` fall below `s.low`, so nothing is tested and the result is -1. With step 1 the starting position equals the old `s.high - len`. Tests should cover a range whose length less one is not a multiple of the skip with a match only on the head-anchored grid, for example find/skip/last on a string of six units with skip 2 and a hit at offset 4. They should also cover multi-unit patterns near the end, /reverse from a mid-series position, and vectors, and check that forward and backward skip searches agree on the positions they accept.